When the pen has a bitmap tip, the brush window's size row still shows a radius in pixels. Editing it, or any other brush setting, replaces the bitmap with a plain round tip. Changes made in the tip window also do not show in the brush window until the brush changes, so the next brush edit overwrites them.

For a bitmap tip, the size row should show and set the tip's zoom in whole percents, within the range that bitmap allows. Other edits should keep the bitmap and its zoom, and tip-window changes should show in the brush window and survive its edits.

Today TRadiusSpin fixes its range, two decimals and the " px" suffix in its constructor. TRadiusEdit converts in both directions with PenTipSliderRadius and PenTipSliderPosition over 80 slider positions. The brush window's Store sets radius100 on a bare tip record and calls SetTipRecord, which loses the bitmap. Tick reloads only when the brush serial changes. The cause is that one radius-only control serves both kinds of tip.

I'd rather make the existing edit switchable than put a second widget in the row. A zoom flag on the spin makes stepBy fall back to the plain QDoubleSpinBox steps of 1 instead of the 20-pixel fine/coarse pacing. SetRadiusMode and SetZoomMode reconfigure the slider range, decimals, range and suffix under signal blockers, so switching modes emits no change. The constructor just calls SetRadiusMode. The window then needs a label it can retitle, a Tick that catches tip-size changes, and a Store that copies the bitmap tip before setting its zoom.

Tests should cover ranges like 20 to 500 and 2 to 256 on both slider and spin, a single step moving the zoom by exactly one percent, an opacity edit keeping the bitmap, and a bitmap tip saved into a brush coming back with it.